The `run` entry point for dalm-session does everything in one long body. It resolves host, location, date and env, builds the explain plan, draws or peeks the daily counter, records the run to JSONL and SQLite, and formats the session code and outcome. That makes each step hard to read, review and test on its own. I want it split into named steps, with the existing behaviour kept exactly as it is: the same messages, the same dry-run semantics at the counter maximum, the same outcome data, and the run still logged over the counter's own connection.

Today `run` loads the config and computes four strings inline: host, location, the yymmdd date and the upper-cased env. If `--explain` is set it emits a Planned outcome listing config, db, env, hostname→location, date and dry_run. Otherwise it gets the counter. In a dry run it peeks the counter by path and asks `counter_successor` for the next value, so a counter already at its maximum fails the plan the same way the real run would. In a real run it opens a `TevoDb`, peeks, then calls `next_counter`. After that it records the run, passing the open connection if there is one, and emits a Planned or Applied outcome with the session code, agent line and counter values.

Nothing here is broken. The problem is that one function holds four separate concerns and a dozen locals. Some of those locals, like `db`, stay alive across sections that have nothing to do with them. I plan to group the four location/date/env strings into a small `Place` struct, since every later step needs them. I also want a `Draw` struct holding before, after and the optional `TevoDb`. The connection has to live in that struct. The recording step reuses it so the execution log goes over the connection that drew the counter. Dropping it at the end of the drawing step would silently change that to a second open by path.

For errors, the drawing step returns `Result<Draw>`. Each error carries the full summary text, "DB error: …" or "DB write error: …", and `run` only forwards `outermost()` to `fail_with`. The other way would be to pass `CommonArgs` down so the helper calls `fail_with` itself. That mixes output into a function that should only compute. Keeping the prefixes inside the helper means the messages stay byte-identical. I need to check that `fail(...)` builds an error whose `outermost()` returns exactly the string given, with no extra wrapping. Otherwise the emitted summaries would change.

The explain plan becomes `print_plan(cli, config, place)`. Recording becomes `record(config, place, draw, start, dry_run)`, which takes the draw by non-const reference because it hands out a pointer to the connection. Outcome building becomes `print_session`. That last one reads `dry_run` from `common`, and `run` passes the same flag to `draw` and `record`, so the three stay consistent. The order in `run` stays the same: explain short-circuits before any DB access, a failed draw returns before anything is recorded, and recording happens before the outcome is emitted.

Edge cases to watch. In a dry run at the counter maximum the run must still fail with "DB write error:" and record nothing, as today. In a dry run `draw.db` is empty, so the record step gets a null pointer and falls back to `db_path`. The helpers sit in the anonymous namespace and need only what the file already includes; `std::optional` and `Result` are already in use there.

Existing tests on dalm-session output should pass unchanged. They are the real check. If they are missing, tests should pin down the explain lines, the session code and agent line format with zero-padded counters, the before/after values in both modes, the error prefix for the open failure and for the counter maximum in dry and real runs, and that a real run writes its log row through the drawing connection.